The discovery thread decides whether files are being sent by reading the transfer layer's send table and running-sender count itself. This ties the network layer to transfer internals. The aim is for discovery to ask the node whether transfers are outgoing, and to treat that as none when nobody answers. That way tests can control the answer, and the layers stay apart.

Today OutgoingTransfersExist takes g_SendLock and checks g_SendContexts and g_RunningSenders directly. RunDiscoveryPass uses it with countRunningSenders false to keep the busy sleep. DiscoverySweep uses it with true to skip the adapter sweep and only BroadcastHello while a transfer runs. The shared globals header is dropping the transfer tables, which now live in transfer/TransferGlobals.h. So discovery should no longer reach into them.

I'm adding a std::function<bool(bool)> to the Environment that discovery already takes for Sleep, ListAdapters and Sockets. OutgoingTransfersExist now takes the environment and returns false when the callback is unset. That changes the default: an environment that sets nothing means no transfers. The node's discovery construction has to wire in the transfer layer's answer. The startup code now goes through MakeNodeDiscovery; I still need to check that it sets this. The discovery test fixture sets env.OutgoingTransfers to the transfer-side OutgoingTransfersExist. Tests should pin two things. First, a sweep with a send context present only broadcasts hello. Second, the sleep stays short while a send is queued.